The split panel mishandles bad sources and failed splits. Loading a named pipe freezes the window, and folders, devices and empty files are accepted. A split that fails partway leaves its parts on disk with no way to remove them through Cancel or on close. Bad sources should be refused with a message naming the path and the reason. Parts left by a failed split should be removed by Cancel or when the window closes.

Right now BitBtn1Click calls openForReading on whatever path the dialog returns. Opening a FIFO for reading blocks until a writer appears, so the whole window hangs. A folder or device gets no clear message. BitBtn6Click calls splitfile and writePartList with nothing around them. When one throws, say on a full disk, G.SplitPartPaths still holds the parts. But splitPanelCloseStep only cancels when the gauge is between 0 and 100, and a failure in the first block leaves it at 0, or at 100 if the list write fails. So the parts stay behind.

I'll stat the path before opening it and throw FileError naming folder, pipe or device/socket. Before splitting I'll check the source again, since it may have changed after loading, and also reject an empty file. I'll wrap the split in a catch that records the paths in splitPartsLeft_ and then rethrows. The close step cancels when that list still equals G.SplitPartPaths. Load, Split and Cancel each clear it. The fault tests should cover a full tmpfs, source changes, and a good split working afterwards.